The file list and the directory list each carry their own copy of the same folder-watching code: a lazily made file-system watcher plus a settle timer that rereads after a burst of changes. The show and resize hooks are duplicated in the same way. Each fix has to be made twice and the copies can drift apart. The lists should share one folder-following behaviour, and widgets should share one way of reacting to a show or resize event.

Today FileList keeps a mutable QFileSystemWatcher pointer and a QTimer m_settle. At each reading, refresh calls watch, which makes the watcher on first use, wires directoryChanged to restart the single-shot 50 ms timer, and swaps the watched path when it differs from m_path. DirList::rebuild repeats this logic almost line for line. Show handling goes through a ShowWatch object that is allocated and then left to its parent, and DiagramLabel keeps a private ResizeWatcher event filter. I plan to move the watcher-plus-timer pair into a FolderWatch, owned by the view, that takes a refresh callback and offers follow(path). Both lists would then just call m_watch->follow(m_path) after reading. For events, one EventWatch that takes a widget, an event type and a callback covers both Show and Resize, replacing ShowWatch and ResizeWatcher.

The behaviour must stay the same. No file-system watch exists until the first reading. A burst of directoryChanged signals still collapses into a single refresh after the settle delay. Following the same path again must not re-add it. I hold m_shown in a unique_ptr so ownership is explicit, unlike the parent-owned ShowWatch. The FileList header drops QFileSystemWatcher and QTimer and forward-declares the new classes. Tests should pin down that a list that is never read holds no watch, that a burst produces one refresh, and that changing folder moves the watch to the new path.